The time-value-of-money functions give infinity, or no number at all, whenever (1 + i)^n overflows a double, even when the true answer is ordinary. PV and PMT at 37.5 % over 10000 periods are examples, and so is PMT for 1200 yearly payments at 99.99 %. The same thing happens when one term of the formula overflows but the result would still fit. FV, PV and PMT should return the finite answer to full precision. This should hold whether they are called directly or typed into an expression. Only an FV that truly lies beyond the doubles should fail, and it should report the out-of-range error (-7).

Today FV, PV and PMT in CTVMCalc build q = (1 + i)^n and q - 1 through GrowthOver, which returns exp and expm1 of n log1p(i). They then apply the closed forms directly. At a large rate over many periods q becomes infinite. PV then divides infinity by infinity and PMT multiplies infinity by a ratio with infinity below it, so both give NaN. Yet the real PV tends to pmt·t/i plus a vanishing fv term, and the real PMT tends to pv·i/t. FV has a different trap. The form q·pv − ((q−1)/i)·pmt·t can overflow in each term while the difference stays small, or even returns exactly pv when the payments just hold the balance level.

I'd like to keep the current expressions as the first try, since they are already accurate in normal ranges and already checked against mpmath references. When the result is not finite, I fall back to a second form. For PV and PMT that form is the same relation divided through by q. It uses v = (1 + i)^-n and 1 − v, taken as exp and −expm1 of −n log1p(i), and neither can overflow. For FV I regroup the formula as q·(pv − level) + level, with level = pmt·t/i. When rest is exactly zero I return level, so I never form infinity times zero. If even the regrouped form is infinite, the answer really is outside the doubles. In that case I set g_ErrorCode to -7 and return 0. I don't switch to the discounted forms everywhere, because in ordinary ranges that would move digits the present tests pin down. A fallback only when the value is not finite leaves those tests alone.

The same overflow breaks the loan schedule. CLoanCalculate::Calculate computes A·i·q/(q − 1), which gives NaN for 1000 at 99.99 % over 1200 yearly payments. That needs the same treatment, A·i/(1 − (1 + i)^-n). While I'm in that file, IsLoanInputValid accepts payment counts between 0 and 1, which list no schedule at all. I raise the bound to payments ≥ 1.

The tests should pin down exact values. They reuse the table of name, call and 50-digit reference that TinyPeriodicRatesKeepTheirDigits already loops over, moved into a shared helper, ExpectReferences, so the new cases can use it too. The references have to come from mpmath at several hundred digits, because the terms cancel across hundreds of digits. The cases are PV and PMT at 37.5 % over 10000 periods with type 1, and PMT and PV for the 1200 payments at 99.99 %. They also include an FV where the payments keep the balance at exactly 100, an FV whose two terms overflow separately, and a PV and a PMT where a single intermediate term overflows at 50 % over 10 periods. FV(50, 2000, 10, 1000) comes to about 1.49e355, so it must give -7 through the existing RunCases path.

The expression evaluator should give the same numbers and the same error code. I'd add a few EvaluateExpression cases, check GetCalcError against the expected code, free the value, and clear the error at the end so it doesn't leak into later tests.

For the loan, I want a sweep over amounts, rates, periods per year and payment counts. Each schedule should be finite and never negative, the last principal should equal the last balance, and the principals should add up to the amount within half a cent. The 99.99 % case should give a payment of 999.90. I also need two input-validation rows: 0.99 payments is rejected and exactly one is accepted.